When data streams in continuously, the record grid redraws itself every time new rows arrive on a polling tick. Together with the frame trace, this makes the receive path slow. The grid should keep up with incoming rows but be redrawn no more often than about ten times a second. Scrolling and the current row should stay correct.

At present, `RecordGrid::refresh()` records the new total, moves the current row to the last one and places the notice. Each polling tick that brings rows therefore triggers a full repaint of the viewport and the scroll bar. I want a throttle. The first arrival after a quiet spell is drawn at once and starts a single-shot timer. Rows that arrive while the timer runs still update the model and the scroll bar range, but the viewport and bar have updates disabled. When the timer fires, it re-enables them only if something was held, and that flush restarts the timer so the next burst waits its turn. A plain timer-driven `update()` would not work, because Qt repaints on every model signal regardless. Toggling `setUpdatesEnabled` on just those two widgets is the lever the widget offers.

The row titles are left alone. They change only when the indicator moves, and the model now emits `headerDataChanged` only in that case. The frame trace is batched on its own timer too. A test should check that held rows appear after the interval and that a quiet spell draws the next rows immediately.